The fast single-LOD scoring of candidates by genotype runs only on processors with AVX-512 VBMI. Everywhere else, including ordinary AVX2 machines, ranking falls back to the slower per-candidate path. AVX2 processors should get a vectorised path of their own for SNP-like panels. Its LODs must match the existing fast LOD bit for bit, so results do not depend on which machine runs the ranking.

Today prepareGenotypeKernel sets a flag, genotypeKernel_, only when fewGenotypes_ holds, activeKernel() is Avx512 and hasGenotypeKernel() reports VBMI. scoreScope checks that flag to choose between the vectorised call and scoreSingle. I am adding a second kernel that uses AVX2 selects, so a bool is no longer enough. I am replacing it with a SinglesKernel function pointer that has the shared signature. A null pointer means scoreSingle, and scoreScope just calls whichever kernel was chosen. That is simpler than branching on the kernel kind at every call site. Both kernels need to read the same tables, so I am changing the layout from 4k + g to 16q + 4g + l, one row per genotype within each block of four loci. To match, the AVX-512 kernel builds its indices as 4 * code + l instead of adding offsets of 4l.

The AVX2 kernel has no wide permute. For untyped loci it gathers each group of 16 typed loci with pshufb from the block of 16 loci starting at 16q and the block after it. That only works with at most kShuffledUntyped untyped loci, so prepareGenotypeKernel returns early when typed + kShuffledUntyped < loci and AVX-512 is not in use. It also fills kernelShuffles_, with 0x80 for unused lanes. The kernel reads up to kCodesPadding bytes past a candidate's codes, so genotypeCodes_ gets that many bytes of padding, and I am noting this beside the member.

Tests should check that AVX2, AVX-512 and scalar LODs are identical. They should cover offspring typed at every locus, with exactly 16 and with 17 untyped loci, a panel over kKernelPlaces loci, and the last candidate row, whose reads run into the padding.